Crypt_ConstantTimeEqual currently reports a match when it gets a negative length, even when one pointer is null. A negative length means a caller computed its length wrongly, and that should never count as a passed comparison. Negative lengths should compare as unequal.

Today the test pins Crypt_ConstantTimeEqual(a.data(), nullptr, -1) to return 1. So a negative length is treated like an empty comparison, and the function says "equal" without reading either buffer. A zero length with two null pointers returning 1 is reasonable. A negative length is different: it probably comes from a subtraction or cast that went wrong in the caller, such as a tag length computed short. Treating it as a vacuous match turns that caller bug into a successful check. The function should return 0 for any length below zero, and it should do so before touching either pointer, since one may be null.

I keep the zero-length case at 1 and change the expectation for negative lengths. The test should cover two cases. One uses identical valid buffers with -1, so the refusal cannot come from differing bytes. The other uses a null pointer with -40, so the function must not dereference anything. Callers that pass an int32_t length still need a check that none of them depends on the old result.